The fuzz harness that feeds arbitrary bytes to the store as its file is longer than it needs to be. It has extra scopes, redundant includes and a per-pair loop over names and scripts. It also ignores a failed write, so it can go on to read a file that was never filled. I want it short and easy to read, with the same keys still read. An input whose bytes cannot be written should be skipped.

Today the harness opens the file with WriteOnly and Truncate, returns only if the open fails, and drops the result of write. Then, inside a block, it builds a Defaults and reads all names and all scripts. It calls library::sameName for each index both lists share, then reads sel_script, show_main and userAlreadyExist. Finally it clears the folder, because a damaged input is moved aside. I will fold the open and the write into one if-with-initializer that returns 0 when either fails. A write result below zero now counts as a failure. WriteOnly already truncates in Qt, so Truncate is redundant. Instead of the index loop, I join each list into one string and call sameName once. That still sends arbitrary-length, fuzzer-shaped text through the name comparison, with less code to maintain.

The explicit includes of QFile, cstddef and cstdint can go. QFile, uint8_t and size_t probably arrive through the Qt and store headers, and the build will show whether they do. One thing needs a look: once the block is gone, Defaults lives until the function returns, past the cleanup loop. I should check that Defaults does not write back or hold its file when it is destroyed. Otherwise a file could reappear in the folder for the next input. The test suite is being reworked alongside this, with writeFile and modeOf moving into the shared test support. The harness doesn't depend on those helpers, so nothing else here has to change. Running the fuzzer on an empty input and on invalid JSON should show it still reads every key without crashing.